The ambient sound system rereads the options file's raw text just to list its sections, and it can only be built from a path. It should accept an options file that is already open. It should get section names and values from the parsed file directly, and look up optional keys without writing "cannot find" lines to the log. Copying an options file should keep its own current section and key.

Right now aOptionsFile exposes no way to enumerate sections, so the ambient system walks the file line by line with aStringList to collect bracketed names. It follows #include lines itself, up to a depth of 8, and duplicates the parser's logic. Optional keys are read through setSection/hasKey/getString. That mutates the cursor, so it needs a non-const file. getValue is the const alternative, but it logs when a key or section is missing. The class also has no user-declared copy constructor, so a default copy would keep m_current and m_key as iterators into the other object's lists.

I'll have getSectionNames return every section in file order, duplicates included, because the parser already keeps them that way. findValue will look only in the first section of a name and return null quietly. getValue will reuse it and keep its two log messages. Copying will rebuild the cursors by their distance from the start of the lists. The test should cover a repeated [A] returning the first value, nulls with an empty log, and a copy whose cursor stays on B/z after the original moves.